Drawing code cannot tell whether the current device context is a layer buffer (background or foreground) or a window context that SetPort took. There is also no single way to give such a window context back and clear the current one. I want both, so layer drawing and window drawing can each be handled correctly and cleanup stays in one place.

The port state already records the current DC, its window, and a dcFromSetPort flag that says SetPort owns the context. The header only offers get/set calls for the DC and the window. Nothing records what kind of target the DC is, and each caller that drops a SetPort context probably has to restore the stock objects and call ReleaseDC on its own. I am adding an integer kind with three named constants: background layer 0, foreground layer 1, and window 2. It defaults to the window kind, and ObtainPortDC sets it again. Layer code is then expected to set its own kind, and GetCurrentDCKind lets callers branch on it.

ReleaseCurrentDC does the following when the DC is non-null and came from SetPort. It selects the stock black brush and black pen and deletes the objects they replace. It selects the system font back. Then it calls ReleaseDC with the stored window. It clears the DC, the window and the flag in every case, so a layer DC is forgotten but never released. Note that the kind itself is not reset here. Callers that repeat this cleanup by hand still need a look. A test should check that a SetPort DC is released exactly once, and that a borrowed layer DC is left alone but the port state is cleared.